The main screen geometry still reports positions for the two sprites and for the picture path holder. Those elements are being dropped from the main screen layout, so nothing should place them or expect them any more. The layout tests still demand these fields: one check requires the path holder to sit below the window, another requires the sprites to stay inside the picture area, and the halving cases pin each first sprite's left edge. They need to stop asserting on elements that no longer exist, while key origin, frame and window checks keep guarding the layout.

Right now `arrangementProblem` does three kinds of checks on a `MainScreenGeometry`. It looks for overlaps between named rectangles. It requires `picturePathHolder.top()` to be greater than `window.bottom()`, so the holder stays off screen. It requires the picture area to fit in its frame, and the union of `firstSprite` and `secondSprite` to fit in the picture area. The `halvesToEven` data rows carry a fifth column, `mainLeft`, which is compared against `g.firstSprite.left()`. `resizeTakesOriginFromWindow` also pins `picturePathHolder.top()` to 12200.

Once the sprites and the path holder leave the layout, these fields stop being computed, and probably stop existing on the geometry struct at all. Every reference to them in the test has to go, or the test will not compile. Keeping placeholder rectangles in the struct only so the tests stay green would defend geometry that nothing draws. I'd rather remove the assertions outright.

In `arrangementProblem` I drop the path-holder check and the sprite containment check. The frame-contains-picture-area check stays, because the picture area and frame are still laid out. In `halvesToEven` I remove the `mainLeft` column from `addColumn`, from every `newRow`, and from the `QFETCH`/`QCOMPARE` pair. The `originX`, `frameLeft` and `frameWidth` values stay exactly as they are, since those computations are not meant to change. One row is called "middle 3630.5". With the sprite column gone, that name no longer describes anything the row checks, so I rename it "frame 7561 wide" after the value it still pins. In `resizeTakesOriginFromWindow` I remove only the `picturePathHolder.top()` comparison. The origin, window and `stopPieceButton` expectations remain.

The overlap loop walks over a list called `all` whose construction I should look at. If it still names the sprites or the holder, it has to be trimmed as well. I should also check the rest of the file for other references to these fields. Outside the tests, whatever code reads `firstSprite`, `secondSprite` or `picturePathHolder` from the geometry will need the matching cleanup, and that still needs a look.

After the change, the tests should still pin the even-rounding behaviour of the key origin and the frame for all eight screen sizes. They should still pin the frame cut when there is no room for a 7560-wide frame, and the resize path that takes its origin from the window. That way, removing these elements cannot quietly shift the rest of the layout.